The library window and the online catalogue actions in AppDelegate each open with the same try/catch block. It fetches the library window controller and, if that throws, presents why the library is unavailable. Because the block is duplicated, the two paths can drift apart. Both entry points should share one definition of this behaviour, and what users see should not change.

Right now showLibraryWindow and presentOnlineCatalogue each ask LibraryCoordinator::shared() for its libraryWindowController() inside a try. Any exception is caught with catch (...) and passed to presentUnavailable via std::current_exception(), and the method returns. After that, each method also returns early if the controller is null, and only then reloads or presents the online window. The catch body is identical in both places, so a future change to how unavailability is reported would have to be made twice.

I'll add a file-local helper in an anonymous namespace. It takes the coordinator and returns the controller, or nullptr once the exception has been presented. Each caller keeps its existing null check, which now covers both the thrown case and a plain null return. Control flow stays as it is: a throw still leads to exactly one presentUnavailable call and no reload or present. I'm leaving the helper where it is instead of merging it into the coordinator, so the coordinator's interface stays unchanged. A test should check that when libraryWindowController throws, each action presents unavailability exactly once and does nothing more, and that when it returns null nothing is presented.